readProfileString can return stale answers when an ini file is rewritten in place. If the new file has the same size and is written within the same second, the old value keeps coming back. Lookups must always reflect what is on disk now, including a key that has gone missing or a file that has been deleted, because settings edited while the server runs must take effect.

I suspect the profile reader keeps what it parsed and decides whether that is still current from cheap file attributes, such as size and modification time. Modification time often has only one-second resolution. A rewrite like "[S]\nk=1\n" to "[S]\nk=2\n" changes neither attribute, so the old parse would be reused. I want freshness to depend on the file's contents. Finer timestamps are not reliable on every filesystem. Making the test sleep past a second would only hide the fault and slow the suite. The reader side still needs a look to confirm where the reuse actually happens.

The test should recreate the worst case on purpose. It writes through writeTemp to the same path three times, the first two files the same size, back to back. It checks that a changed value is seen, that a vanished key falls back to "DEFAULT", and that after std::remove the deleted file also yields the default rather than a remembered value. std::remove needs cstdio. A comment should say that only the contents distinguish the files.